The device enumerator knows about the built-in test devices by name. It asks the test-device code whether a device is a test device and where it goes in the listing. The enumerator should not depend on that code. Any of the program's own device providers should be able to put its devices first, in an order it chooses, and keep them from being merged with a machine device that has the same identity.

Today ListDevices calls IsTestDevice to pick out the built-in devices. It sorts them with TestDeviceOrder, which compares display names against the camera names, and puts them before the machine's devices. Only the machine's devices are deduplicated by stable id. DeviceWatch likewise adds kTestProviderName itself when TestDevicesRegistered is true. So the generic enumeration code is tied to one test plugin. Instead, a device will carry its own place in the listing as an integer in its properties structure, under a key exported from this header as kDeviceListingOrder. I don't want a registration hook that the enumerator queries, because properties already travel with each GstDevice and are read there anyway for the stable ids.

The test devices then set that integer: cameras get index-1, and the microphone gets the camera count. DeviceWatch gets a list of the program's providers, and test registration adds to that list. Ordered devices stay out of the deduplication. The header comment needs to say "devices that carry their place" rather than "test devices". A device with no properties, or without the key, stays unordered. A test should check that the ordered devices come first, in their numeric order, and that two of them with the same id are both listed.